In the accept task, deliberately ignored results carry no explanation, so a reader cannot tell an intended discard from a forgotten error check. Some void casts also sit on restore calls whose results need no acknowledgement, which is noise. Each intended discard should say why it is safe.

AcceptTask currently casts three results to void: DropDefinition after the parameters are taken, and the two restore calls, SetCompletionHookSlot(saved_slot) and SetCompletionTaskLine(std::move(saved_line)), after AcceptForm returns. Only the DropDefinition discard is a real decision. Its parameters have already been read into title_text, slot and spec_text, so a failure while dropping it cannot change the outcome. I will keep that cast and add a short comment saying the parameters are read. The restore calls only put back state saved earlier, and their return value is not something the caller needs to act on. Casting them suggests a decision that is not there, so I will drop the casts.

The same cleanup has to happen wherever these patterns repeat. That includes DataCaptureDialog's restore pair, ImportFunction's and RecordConverter's DropDefinition, the menu builder's slot and append calls, and RunMenuOption's ReportDataDamage. Each kept cast gets a one-line reason. I should check that no discard I leave bare is actually a Status the compiler would warn about. Behaviour does not change, so no new test is needed beyond a clean build without discard warnings.